A library save writes a temporary copy beside the library and notes its name in a pending record, so a later cleanup can remove copies that stopped saves leave behind. Cleanup trusts any name in that record that looks like a copy's name. A user's own file such as library.json.backup or library.json.Ab12Cd can therefore be deleted if the record names it. This happens with old records or with lines for copies that were never written. A huge record also makes cleanup work without limit. Cleanup should remove only the exact copies a save made, and do a bounded amount of work each time.

Today the record is trusted as long as each line names a file beside the library in the form of a copy's name: the library's name, a dot, and a short suffix. The existing test onlyRecordedCopiesGo covers this: names outside that form are ignored, and a file at the record's path that lacks the header is left alone. A name in the right form is still only a name. A user can have a file called library.json.backup or library.json.Ab12Cd beside the library. A record line from the old format, or a line written just before a save stopped and never made its copy, would lead cleanup to unlink that user's file.

Checking the name more strictly cannot fix this, because the user's file matches the shape exactly. What the save does know, at the moment it creates the copy, is the copy's device and inode. I want each record line to carry the name plus that identity, written as two fixed-width hexadecimal fields. Cleanup removes a file only if a stat of that name returns the same device and inode. A line without an identity is probably written before the copy exists, so it needs a placeholder, and I plan to use dashes of the same width. Neither old-form lines nor placeholder lines are trusted. A line whose identity belongs to some other file, for instance the library itself, fails the comparison and removes nothing. The save path that writes the record has to change to fill in the identity once the copy is open, and the parsing on the cleanup side has to change with it. StoppedSave::leaveCopy in the tests will probably produce the new line form unchanged, and I will check that.

The second problem is cost. A record can grow large, and cleanup currently walks every line. My plan is to read the file once, drop lines that carry no usable identity without looking at the disk, and stat and compare at most a fixed number of identified lines per pass. I will use 64. Lines beyond that cap are written back after the header, so the next cleanup continues from there. When nothing is left, the record file itself is removed.

There are a few edge cases. A record of nearly a megabyte made only of old-form names has to disappear in a single pass, and this includes the pass a normal save runs. A user file whose name appears among those lines has to survive. In a record with more than 64 identified lines, a genuine stopped copy that sits after the cap must survive the first pass and go in the second, and the remaining lines must keep their order.

I will add two tests. The first, recordsRemoveOnlyTheCopiesSavesMade, places three user files beside the library. It then adds to a real stopped save's record one old-form line, one placeholder line and one line carrying the library's own dev/ino. After cleanup, only the real copy is gone, the user files still contain "mine", the record is deleted, and the library still loads.

The second, cleanupWorkIsBounded, first covers the megabyte record being dropped by a save. It then writes a hundred identified lines ahead of a stopped copy. After one cleanup the copy still exists and the record holds the header, 36 remaining lines and the stopped line, ending with that line. After a second cleanup both the copy and the record are gone, and the library still loads.